The memory stream class still names its private data members in the old PascalCase style (Bytes, Pos). Elsewhere in the codebase, private members are moving to lower camelCase with a trailing underscore, and classes to a T prefix. The stream's members should follow the same convention so the code reads consistently, with no change to how reading, writing, seeking or reporting size behaves.

TMemoryStream keeps its contents in a vector named Bytes and its cursor in an int64 named Pos. The constructor copies the span into Bytes. Read copies at most the remaining bytes from Bytes at Pos. Write grows the vector when Pos plus count runs past its end, copies, and moves Pos to the new end. SetPosition clamps into the range zero to Size(). Nothing is broken. The problem is that these names look like public properties, while other members in the project, such as TMMGenerator's sampleRate_ and TObjectList's itemCount_, are becoming trailing-underscore lower camelCase. I am renaming the members to bytes_ and pos_. I am not wrapping them in accessors, because Position(), Size() and Memory() already exist for that.

The header's inline bodies for Position, Size and Memory, and the private declarations, have to change together with the .cpp file, or the build breaks. The memcpy calls keep their count > 0 and moved > 0 guards, and the clamp in SetPosition stays the same, so empty reads, empty writes and out-of-range seeks behave as before. The rename only affects private members, so callers should be untouched. I still need to check that no friend class or test reaches Bytes or Pos directly. Existing stream tests should keep passing unchanged. Round-trip write, seek and read, and clamping of a negative or oversized position, are worth checking.